File downloads during an update or a verify-and-repair pass run at most four at a time, taken strictly in list order. On large patches with many files this leaves bandwidth unused. Raise the limit to eight concurrent downloads. Split the ordered file list into consecutive stretches, one per slot, so that each slot works through its own stretch in order instead of all slots pulling from one shared queue. The first error must still stop new work from starting. Tests should state exactly which files start first and which never start after a failure.

Today `run_file_jobs` keeps at most four downloads in flight. It hands out jobs in list order from a single shared sequence. The tests pin this down: with the source held, the first four requests are f1 to f4 and the peak in flight is four. In `verify_and_repair` the first four are the four smallest paths in byte order. When the second job (f2) fails, none of f5 to f10 is ever requested, because every worker is already busy with f1 to f4.

I want eight workers, each owning a run of consecutive jobs. A worker takes the first job of its run, then the next one when that finishes. A simpler option is to raise the shared-queue limit from four to eight. I prefer runs because each worker stays on a contiguous slice of the ordered list, so files next to each other are still fetched in order by one worker, and byte order keeps meaning something per slot. With N jobs and eight runs, the runs are as even as possible and the earlier runs take the remainder. Ten jobs become two runs of two and six runs of one: {f1,f2}, {f3,f4}, then f5 to f10 alone. Sixteen files become eight runs of two.

The edge cases come from that split. With fewer jobs than eight, there are fewer runs, and the limit is just the job count. An empty list must still start nothing, and that test stays as it is. Progress accounting must not change: ten jobs still report 1055 bytes done and a result of 10. Error handling changes character. Starts now go out in the order f1, f3, f5, f6 and so on up to f10. So if f3 fails, the jobs already in hand are f1 and f5 to f10, and those finish and keep their bytes. The follow-ups f2 and f4 must never be taken. "Stop taking jobs" therefore means that no worker advances within its run after the first error.

The tests need to move with the behaviour. In the concurrency test, I wait for eight requests and expect a peak of eight. After sorting, the first eight paths should be f1, f10, f3, f5, f6, f7, f8, f9. Note that f10 sorts before f3 as a string. In the error test, the failing file becomes f3, since it is now the second job handed out. The "never requested" set shrinks from f5 to f10 down to f2 and f4. The on-disk byte check still holds.

In the verify-and-repair ordering test, eight paths would only fill eight runs of one and prove nothing about runs. So I am extending it to sixteen paths. In byte order they are 0 A AB B Y Z _ a/b aa ab b c z ~ ä é. That makes eight runs of two, so the first eight started should be 0, AB, Y, _, aa, b, z, ä, and files_put should be 16. I should also check that nothing else relies on the old limit of four, because callers or logging may assume it.